When a replay runs on through a recording, every step goes back to the start of the file to find the next block. On a long recording this makes each block cost a read of the whole file up to that block. A running replay should read on from where the previous block ended. A block the user picks by hand should still be searched for.

Today OnStartingBlock always sets ctl::FileOffset to -1 before it takes the new start value. The replay pass moves to the next block by writing that block into "Starting block" and into the slide, and it keeps the block's starting position in "File offset". The handler then runs and throws that position away, so the next pass searches from the file's start. My fix is to reset the offset only when the incoming start differs from what StartingBlockSlide already holds. A value that matches the slide is the replay's own step, so the kept offset stays. A block typed by the user differs from the slide and is searched for.

I am not adding a separate "from replay" flag, because the slide comparison is already enough to tell the two apart. A user who drags the slide goes through the slide handler, which probably still clears the offset, and the test should confirm that.

One edge case: a user could type the block the slide already shows. The kept offset would then stay, but the replay probably checks that it still points at the block before using it, and that check needs a look.

Tests should cover three cases. The replay's own step keeps the offset at 300. Typing a different block, or moving the slide, leaves -1. Over many blocks, the bytes read per block should stay around one block's size.